Searching records by name and address is slow on the server even when the address filter is empty. Each search folds the case of every row's name and address, including for an empty filter or for text with no letter A to Z. Such searches should run faster and return the same records as now.

Today the search always builds two `containsText` conditions, one on the coalesced name and one on the coalesced address, and binds both filter texts. On the server that condition runs `translate` over the column for every row read, even when the text is empty and the pattern becomes '%' || '' || '%', which every non-null value meets. The coalesce already rules out null. I want a helper that takes the known text, returns nothing for empty text, and appends its value to a shared `QStringList` so the placeholders stay in order. The search then concatenates the two results.

On the server I can also skip folding when the text holds no ASCII letter. `translate` only maps A–Z to a–z, so folding the text would change nothing. The folded column's new lowercase letters could not be matched by a text without letters either. `_` and `%` still act as wildcards because `escape ''` is kept. SQLite keeps using `containsText` unchanged. Tests should pin that "É" finds only ÉMILE and that "_%" still matches every name.